The box test fixture writes its own floodable-length task file line by line. It spells out every label, blank line and header string and pads them by hand, so the value positions are implicit in the order of the list. That duplicates what other test fixtures need for the same file format, and it makes the layout hard to check: nothing says which line number a value lands on. I want the box fixture to describe a task file only by its values and their line numbers, with the file assembly shared among tests. The file that results must read the same for the run.

Today TaskFileText builds a vector of every line of the task file. It starts with the title and the "deneme" run line, then nine empty lines, then alternating labels and values: the offset file name, "kutu", the output directory and the length. After those come the trim count, the draft pairs, the load waterline, the zone count, the zone triples, four "perdeler:" lines, the bulkhead count, a label and a blank, and finally the bulkhead positions. It joins the lines with CRLF. Numbers go through a local Num that wraps platform::WriteItemNumber. The only hints at positions are a few comments such as 12, 13, 16, 18, 20 and 23. Every other position has to be counted by hand, and a fixture for another hull would have to copy the whole list.

My plan is to state the values by line number and leave the labels to shared test support. That means a line-indexed container, TaskLines, plus a shared TaskFileText that takes the last line number and fills every unset line. Num moves there too, so the include of numtext is replaced by the support header. A shared line list with placeholders would also remove the duplication, but positions would still depend on counting. Keying by number ties each value to where the reader expects it, and the "others are labels" comment states the assumption outright.

The variable part needs care. The drafts start at line 27, so with N drafts the load pair sits at 28 + N and the zone count at 30 + N. With P zones the bulkhead count sits at 36 + N + P, and the bulkheads start three lines later. I walk a running line counter through those gaps, skipping the load label, the nPerm label, the zone header, the four bulkhead label lines, and the label and blank before the positions. I pass line - 1 as the last line, because the counter ends one past the last bulkhead. With no bulkheads the last line is the blank before them, which matches what the old list ended on. The overridden trimCount, zoneCount and bulkheadCount strings keep taking the place of the sizes.

Two things still need a look. The shared writer may fill label lines with generic text rather than the old strings. That matters only if the task-file reader checks a label or the title line, which I should confirm in floodable/task_file. I also need to confirm it still ends lines with CRLF. Alongside this, the box hull moves onto the shared PrismaticHull and SetHull helpers, and RunSteps moves onto RunStep, so the support headers must provide all of these.

A test should pin down that a task file written this way parses to the same offset file, output directory, length, drafts, load line, zones and bulkheads as before. It should cover more than one count of drafts, zones and bulkheads, including zero bulkheads, so that an off-by-one in the running counter shows up as a misread value.